Many multicast download tests carry their own copies of the same setup code. Each one loops over the group's members calling Start and asserting EFI_SUCCESS. Several also hand-write the loop that adds members alternating buffer and stream callers, or the loop that installs a lossy flow profile toward every listener. These copies hide what each test is really about and drift apart over time. The aim is for each test to state its setup in one line per step, with no change in behaviour.

In this file, three tests start every member with the same three-line loop: OneActiveThreePassiveShareOneStream, ActiveMemberVanishingMidTransfer… and UnicastAndMulticastClientsOfOneFileBothEndWithIt. The loop walks group_->Members() and asserts that group_->Start returns EFI_SUCCESS. The same loop sits in the loss, group-pass and lifecycle tests. So I'm moving it onto the shared fixture as StartAll(), which returns a ::testing::AssertionResult, and each caller writes ASSERT_TRUE(StartAll()). Returning an AssertionResult instead of asserting inside a void helper matters. A fatal assertion in a helper only returns from the helper, so the test would keep running past a failed start. The other helper AddMembers follows the same pattern, and so does a lifecycle test's ThreeMembersUnderWay, which chains it with StartAll.

In this file I'm only replacing the start loop. Adding members stays as it is, because the callers here are parameterised (CallerFor(GetParam(), i)) or mixed by hand, which a plain alternation can't express. StartAll must start members in group order, with no gaps between them. "All four ask in the same instant", and the first one becoming active, depend on that. StartAll's failure message should name the member that failed and the status it got. The existing tests already cover this behaviour: they should pass unchanged, with the same RunUntilDone limits and ExpectAllExact checks.